The replay test in tst_Dashboard records a colour for the near-sensor's parent item from the empty screen, then never checks it and silences the warning with Q_UNUSED. This dead setup makes the test harder to read. It should go away without changing what the test verifies.

In aReplayShowsOnTheScreen I grab the empty window and sample two colours: closedDoor from door, and silentSensor from nearSensor->parentItem(). Nothing compares silentSensor later. Its only use is the Q_UNUSED(silentSensor) just before the wait on finished, which exists only to keep the compiler quiet. That points to an assertion that was planned or dropped at some point. As things stand it is dead setup, and it suggests the test checks the sensor's idle colour when it does not.

I could either write the missing sensor check or delete the variable. I'm not sure what colour the sensor should show after the replay. Any new check belongs in its own change, so for now I remove both the sampling line and the Q_UNUSED. The nearSensor pointer is probably still used elsewhere in the test, so I keep it. Behaviour stays the same: the text check for climate.left, the door colour check, the pixel-diff threshold over 50 and the 5000 ms wait on finished are all unchanged.